Binning can only sum the absolute value differences |dY| of pairs, and only into bins of equal width between the minimum and maximum period. Statistics built on squared differences need the sum of dY² per bin instead. Users with periods that span several orders of magnitude also need logarithmically spaced bins. The pair-by-pair walk and the rank-based route should both produce these sums. They must keep the same pair-to-bin assignment rules, stay exact at the edges, and give bit-identical results on every instruction set, as the absolute sums do today.

Today `binPoints` walks each point's later partners in X order and adds |y[j] - yi| into the bin that holds the period. It takes one of two routes. When runs are long, at least `kLongRun` pairs per bin on average, it tracks each bin's run of j and sums it with `sumAbsDifferences`. That function does its vector work with four independent accumulators and clears the sign bit, and it reduces the lanes in a fixed order so the bits do not depend on the clone. Otherwise it guesses each pair's bin from its period, which assumes a single bin width, and falls back to a search near edges. `binEdges` only knows the linear formula in `binEdge`.

Two things are missing. First, the statistics other than the mean absolute difference need the sum of dY² per bin. Second, a logarithmic scale needs edges at MinPeriod·(MaxPeriod/MinPeriod)^(k/BinNumber). The guessing route cannot handle those edges, because its arithmetic depends on equal widths.

For the squares I want the choice made at compile time, not as a runtime flag checked inside the innermost loop. I make the body a template on `kSquares` and mark it always_inline. The per-pair difference and the 8-lane add each branch with `if constexpr`. I then keep `target_clones` on two thin non-template entry points, `binAbsolute` and `binSquares`. Each clone inlines its own copy and gets its own vector code. The caller picks one by the statistic. The fixed lane reduction order stays unchanged, so squares are as reproducible across AVX-512, AVX2 and the default build as the absolute sums. For log bins I do not write a logarithmic guess, which would add new rounding hazards at edges. I pass `equalWidths` and, when it is false, always take the run route. The run route compares exact periods with exact edge doubles, so it works for any nondecreasing edges. The cost is some speed when runs are short.

`logBinEdge` needs care at the ends. When BinNumber is a whole number and k equals it, the edge must be MaxPeriod itself, so that a pair at the maximum is not lost to rounding in `pow`. The ratio MaxPeriod/MinPeriod can overflow to infinity when MinPeriod is tiny. In that case I compute the same edge through logarithms. MinPeriod must be above 0, and that probably needs to be enforced where the parameters are accepted. I still need to look at how the results table's midpoint behaves for log bins. The range check for edges should use a scale-aware midpoint rather than the arithmetic mean.

Other code has to change with this. The options struct gains a statistic, defaulting to the mean absolute difference, and a scale, defaulting to linear. `binEdges` gets a scale parameter with a linear default so existing callers keep working. `computeBins` passes the scale into `binEdges` and passes a squares flag to `binByRanks`. The rank sweep can compute a dY² sum through prefix sums of centred values, since it has no ordering to exploit the way it does for absolute values. `sumsSquares` decides from the statistic which sum is wanted.

Tests should compare both routes, for both sums, against a naive double loop over pairs. The cases should include runs both shorter and longer than `kLongRun` and tails that are not multiples of 8. Results should match bit for bit across the clones. For log bins, tests should check that the edges increase, that the last one is exactly MaxPeriod, that a pair at exactly MaxPeriod or on an interior edge lands where the linear rules would place it, and that an overflowing ratio still yields finite edges. Linear results with absolute sums should not change.